The summary-file tests carry their own hand-written plumbing: a UTF-16 encoder that pushes bytes one code unit at a time, and a loop that builds the 61-id line and its expected list side by side. Both are harder to read than the cases they feed, and the check after the start-up "not an ordinary file" message repeats ground the test already covers. I want these tests trimmed to what they mean, using what Qt and the standard library already give, with the same inputs and the same expectations, so the cases stay easy to read and extend.

Today `utf16` builds its result by hand. It starts with an optional mark, `\xFF\xFE` for little-endian or `\xFE\xFF` for big-endian, then appends the low and high byte of each `QChar` in the chosen order. The SKinds test builds its longest case with a loop from 2 to 61: it appends `,i` to a `QByteArray` that starts as "1" and pushes each `i` into `manyIds`. The resulting line and list must match exactly, or the "no cap at 51 ids" case stops testing anything.

For the encoder I'll use `QStringEncoder` with `Utf16LE` or `Utf16BE`, and pass `Flag::WriteBom` only when `mark` is set. The fixed-endian converters emit FF FE or FE FF for the mark, and nothing else unless asked, so the output matches the old helper. The inputs are ASCII runs of 'z' plus "\r\n8,2\r\n", so there are no surrogates, and the encoder writes each UTF-16 code unit as is anyway. The two huge cases, 700000 and 700001 characters, still land the tail on either byte of a character, because the byte count per character is unchanged.

For the ids I'll make `manyIds` hold 61 entries and fill it with `std::iota` starting at 1. That gives 1 through 61, the same as before. I'll then derive the text from the list itself, turning each id into `QByteArray::number` and joining with ','. That way the line cannot drift from the list. I'm assuming `Ids` is a list of `qint64`, which the range loop relies on. The file needs `<QStringEncoder>` and `<numeric>`.

After `Open_SKinds` meets the FIFO, the test checks that `SKinds` is empty and that the message names SKinds.txt and "不是一般的檔案". It then runs `Open_SKinds_File` on a fresh `QFile` inside `endsSoon` and asserts the file never opened. That second probe asks the same question of the lower-level call. It probably overlaps the load check just before it, and it has its own timing wrapper with an assertion nested inside a lambda. I'll drop it, but first confirm that `Open_SKinds_File` on a non-regular file is still pinned somewhere, since `endsSoon` and the FIFO setup stay for the other steps.

The expectations themselves must not move. Every tuple in `files` keeps the same content, the same table ids and the same list ids; only how the bytes are produced changes. The run should still pass each case, including both BOM-marked huge files and the 61-id line. If any of them now fails, the new helper bytes differ from the old ones, and that is the thing to chase rather than the expectation.